When a cursor sits on the last record and another program deletes that record, stepping back (Prior) from there should land on the record that is now last. The detail rows should follow it, and further steps back should keep working normally. Today this case is not handled correctly.

A step back from the end starts from the last record the cursor read. If another program has removed that record in the meantime, the position the step starts from is gone. The cursor should then meet the record that is now last, which is Doc 3 in the fixture, rather than fail, stay put, or skip ahead. I need to look at how Prior works out its starting point when the remembered record cannot be found. That path probably needs to fall back to the current last record instead of treating the missing row as an error or as end of file. The owed move that syncs the detail table has to follow whichever record the cursor actually lands on.

The test reads docs_ to its end and checks that Doc is 4. It then deletes recno 4 through RunSql on Docs.adt and calls Prior. It expects Doc 3 with Eof false. A second Prior should give Doc 2, and the detail chain should read "2/1 20 twenty". That confirms the details track the new position after recovery, not the deleted record.